The chat log and the settings file still show their own error boxes when a file cannot be opened, read or written. The log has two write entry points, one that shows the box and one that hands the failure back. Measuring the log, configuring it, and reading or writing settings also raise boxes from deep inside the file code. That forces any caller holding a lock to work around it. I want every one of these operations to report what failed, and on which file, to its caller. The window then decides when and how to tell the user, and no box is ever raised while a lock is held.

Today CChatLog::WriteLogLine calls TryWriteLogLine and shows any LogWriteFailure through ShowFileError. MeasureLogFile and ConfigureLog use ShowAfterUnlock, which releases the lock before showing the box. WriteLocked and MeasureLocked return the failed action as a string_view, "Open" or "Write". ReadSettingsFile returns -1 after showing a box, and WriteSettingsFile shows one and returns nothing. ShowFileError builds "[ERROR] <action> File(<name>)" and calls AfxMessageBox straight from the file helpers. The root cause is that the file layer does its own user interaction. Callers on the receive thread have to avoid holding locks around it, which is why there is a second write entry point and the unlock dance.

I could keep TryWriteLogLine and add Try variants everywhere. That doubles the surface, though, and leaves the box-showing variants as a trap for anyone holding a lock. Instead I'll give the file layer one result type: a FileAction enum (Open, Read, Write), a FileFailure carrying the action and the cp932 file name, and FileResult as an optional of it, empty when done. WriteLogLine, ConfigureLog, ReadSettingsFile and WriteSettingsFile all return it. ShowFileError becomes FileErrorText, which only builds the text from the resource formats with the name filled in, so the window shows it once no lock is held. With that, the unique_lock plumbing goes and a plain lock_guard is enough. MeasureLogFile has no reason to stay public, so MeasureLocked just returns the length, or kUnknownPosition when the file cannot be opened.

Edge cases: ConfigureLog with logging off, or without a cap, must return empty, not a failure. Under a cap, a failed measure leaves m_nLogSize at kUnknownPosition and returns an Open failure. The next write must still take its position from the file, as it already does. A failed write still truncates what it added and keeps m_nLogSize at start. The file name in each failure is NameLocked(), copied while the lock is held.

Every caller that used the old calls has to change: the window and the receive path for log writes and configuring, and the settings load and save. That still needs a look across the project. The tests should stop counting boxes. They should check that configure and each failed write return a failure whose FileErrorText reads "[ERROR] Open File(<path>)", that a later successful write returns nullopt and appends at the file's end, and that a failed write is reported and rolled back.